The test fake desktop still speaks Qt: its dialog answers, proposals and message texts are Qt strings, and it watches a Qt widget to learn whether the window was visible. The desktop interface is moving to plain standard C++ strings so that a toolkit-free form layer can be tested on both systems. The fake has to follow so that one fake serves the Qt view's tests and the toolkit-free ones alike.

Right now noteVisibility reads the watched widget through a guarded pointer and records isVisible(). Answers are optional QStrings, showMessage and showFailure take a QString, and messageTexts builds a QStringList with a "!" prefix on failures. Since the Desktop overrides now take std::string, the fake's signatures have to change anyway. I want the whole fake free of Qt, so it must stop holding a widget. I use std::function<bool()> watchedVisibility instead of a generic window pointer. The Qt test can then capture a QPointer and return false once the window is gone, which keeps the old null-safety without the fake knowing anything about Qt. noteVisibility records only when the callback is set, as before with the pointer.

messageTexts becomes a vector of std::string. The "!" literal and the empty one must still combine with message.text. A ternary over two literals decays to const char*, and adding that to a std::string is fine. The Qt main-form tests then need small helpers that turn messageTexts and proposals back into Qt lists, so their QCOMPARE checks stay the same. Their answers, and makeForm's visibility hook, switch to std::string and the lambda. A test should still confirm that the "!" marking and visibility recording behave exactly as before.